Saving a layer that came from a binary file with several blocks writes that layer as the file's only block. Every other table in the file is then lost. Today the only thing that prevents this is that such layers are loaded read-only, so the user sees "schreibgeschützt" instead of the real reason. The same gap applies to a table whose blocks were loaded into several layers. The file's account should refuse these writes itself and tell the user which table would be lost, or that a table appears more than once. A read-only layer should be reported as read-only only when the file itself allows the write.

Today `formatFiles_refuseLayerSave` checks the layer first. If `isReadOnlyData` is set and the target is the file the account belongs to, it refuses with "Ebene … ist schreibgeschützt". Only after that does it ask `formatFiles_writeRefusal`. For a whole-file write, `writeRefusalSeeing` checks the `unread` text of each dropped table and then the account's unread part of the file. Neither check knows that the write contains nothing except the saved layer's table. Take a table another layer read completely, or a table split across several layers: its `unread` is empty, so `unreadOfTable` reports it as held whole. The account would therefore allow a write that drops it. What actually prevents that today is the read-only flag. That flag mixes up what the file contains with what the user chose, and the legend update gives a misleading reason for it.

The account needs two facts it does not have. The first is that a whole-file write may hold only the listed tables. I'll give `FormatFileDrop` an `onlyTables` flag for that. When `wholeFile` and `onlyTables` are both set, any table the account knows that is not in `drop.tables` is lost, and the write is refused with `formatFiles_tableLost`. Account keys are lowercased, so I compare them against `text_lowerAZ` of the dropped names. I report the name as it was first met. QHash iteration order is not stable, so I sort the keys to give the same answer on every call. The second fact is that a table's blocks went into several layers. For this I'll add a `repeated` field set by `noteTableRepeated`. `unreadOfTable` keeps its precedence: a table that was not loaded is reported as not loaded. A real unread text wins over `repeated`. Only an otherwise empty answer turns into "steht mehrfach in der Datei". Which loader calls `noteTableRepeated` for whole-file block loads still needs a look.

I could keep relying on the read-only marking and just improve its message. I'm not doing that, because the file's content is the account's business and it should refuse on its own terms. Read-only then remains the user's choice for the file the layer was read from. For the same reason the order flips: the account's reason comes first, and read-only only if the account allows the write. I'll move that decision into `formatFiles_layerSaveRefusal`. It returns none, account (with the reason) or readOnly, so `formatFiles_refuseLayerSave` and the legend's `addColumnsInFile` can each word the refusal their own way. The legend update no longer checks `isReadOnlyData` on its own. It passes the saver's `writesWholeFile` and puts "schreibgeschützt" or "nicht gespeichert" in its list. The bool overload of `refuseLayerSave` sets `onlyTables` equal to `wholeFile`, since a single-layer save of a whole file holds just that table.

`formatFiles_writeAccounted` currently assigns a brace-initialised `Table` to each written table. Now that `Table` has a new member, I'll set the fields explicitly instead: keep an existing name, set `loaded`, clear `unread`, and clear `repeated`. After the write, the file holds that table whole in one layer.

Edge cases: nothing existing at the target, or no account. Those go through `formatFiles_writeRefusal` as before, before any loop over `account->tables`, which still needs checking. A table that was never loaded is caught earlier by the per-table unread check only if it is among the dropped tables. Otherwise the new lost-table check catches it. A write whose drop lists every known table passes the lost check and falls through to `formatFiles_accountUnreadPart` as before.

The legend-update test with roads and signs in one binary file should now pass for the new reason. No `surface` column is added, the bytes of `net.bdf` are unchanged, and the update file stays with the layer named and the account's reason given. I'd also pin down that the lost table named is the same on repeated calls. A table loaded into several layers should be refused with the repeated text. A read-only layer whose write the account allows should still be refused as read-only.